The radiant listings print directly: there is no print dialog, no choice of copies, and no logo on the page. The active-radiant sheet prints an empty job when none of the shown lists has an active radiant, instead of telling the user why. The wanted outcome is that listing and sheet printing behave like real print commands: ask first, honour the copy count, put the logo on the page, and explain when there is nothing to print.

Right now the menu letter becomes a listing kind through ListingKindOf, where 'R' means IMO and anything else means Terentjeva. PrintListing takes a printer, SheetUnits and a kind. PrintActiveSheet takes the table, a precomputed selection, the screen view and day/month as separate arguments. I'm moving both onto a shared PrintSources bundle (view, options, sky, date, logo). PrintListing will open the print dialog itself, stop when the copy count is 0, and set copies only for the duration of the job through a small RAII guard that resets them to 1. The page drawing moves into PrintListingPages so it stays testable without the dialog.

Once the kind is chosen through the new entry point, ListingKindOf and its letter mapping have no job left, so I'm dropping the function, its declaration and the assertions about it. The ListingKind test keeps checking file names and titles, so I'm renaming it. The sheet tests move to a shared fixture. They should check that the logo picture sits at the margin and that PrintActiveSheet returns without starting a job when the selection is empty.